Two kinds of user-facing refusal read wrongly when text is pasted into a form field. First, pasting a multi-line text into a memo field is silently accepted, even though the field is filled through a one-line edit that hides the line break while still storing it. It should be refused like any other field. Second, the dataset's refusal for a bad date names the field by its internal name at the end, instead of starting with "Поле «Caption»: …" as the other refusals do. Users should see the caption they know, in one consistent wording.

Today `typedTextRefusal` skips the line-break check whenever the field type is Memo. The assumption was that a memo has its own multi-line editor. But the path that runs through this check is the one-line edit, not the memo's own editor. So a pasted "строка 1\nстрока 2" goes in invisibly and is stored with the break. I am dropping the Memo exemption so that any '\n' or '\r' in a text that is not blank is refused with the usual one-line message. The table row for memo in the TypedText test then expects that message instead of an empty string.

`refusalNaming` currently swaps «fieldName» for «caption» wherever it occurs, and otherwise prefixes "Поле «caption»: ". A date error of the form "«x» не является датой (поле «d»)" would only get its tail rewritten, so it reads backwards compared with the other refusals. I am adding a first step: if the error ends with " (поле «name»)", that suffix is cut off and the text is rebuilt as "Поле «caption»: rest.". The plain replacement stays for errors that mention the field mid-sentence, such as the range message.

The test should pin down three things. The number error becomes exactly "Поле «Вес»: «abc» не является числом.". The 31.02.2026 date refusal starts with "Поле «Дата»: " and no longer contains «d». The range message keeps its wording, with only the name replaced. The existing "Запись не найдена" case should still be prefixed as before. The exact date wording comes from the dataset, so I only check its prefix and the absence of «d».